When two programs start adding blocks to the same series file at nearly the same moment, and the file does not exist yet, the file can end up with the other program's block written before its header. That leaves a file whose first bytes are not the header, which readers expect. A file that an append call creates should always start with its header, with every later block after it. Appending to a file that already exists should keep working as today: each block goes in whole and never mixes with another writer's block.

Today the platform `AppendToFile` makes the file in place, with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX, and only then writes header plus block in one write. Between the create and that write the file already exists under its name and is empty. A second writer sees `ERROR_FILE_EXISTS` or `EEXIST`, opens it for appending, and its block can land before our header. A crash in that window also leaves an empty file with no header. Putting header and block in one write cannot close this gap, because the gap is the moment between making the file and writing to it.

So the platform layer should only append to a file that already exists, opening with `OPEN_EXISTING` or plain `O_WRONLY | O_APPEND`. It should report a missing file through a new `missing` flag on `AppendResult`, set from `ERROR_FILE_NOT_FOUND` or `ENOENT`. The frame-level `AppendToFile` then builds the header and block as one whole buffer and hands it to `CreateFileContents`, which makes the file beside the target and gives it the name only where that name is free. If `created.existed` is set, another writer won the race and we append to their file. I prefer this to file locks or to retrying an in-place create, since it reuses a create path that already never exposes a partial file.

There are edge cases. A missing folder gives `ERROR_PATH_NOT_FOUND`, which should stay a plain failure and not count as missing. A failed create that is not `existed` passes on its reason. The comments in both headers need updating. Tests should pin three things: two racing appenders on a new file leave the header first and exactly once, an append to an existing file adds no header, and a missing folder gives a failure.